When the host is at its client cap, every new connection is closed at once. That includes connections that are still only waiting to log in. A handful of sockets that connect and never send a login can fill the cap, and real players are then turned away until the idle-login timeout clears those sockets.

At the cap, a newcomer should be admitted by dropping the connection that has waited longest without logging in. Refusal should happen only when every connection has logged in. Repeated connections must not flood the log with drop messages.

Right now `Accept` compares `ClientIds().size()` with `m_Options.maxClients`. At or over the cap it takes the pending socket off the listener queue, closes it, and logs "connections refused" once, guarded by `m_bClientCapLogged`. It makes no distinction between a slot held by a logged-in player and one held by a socket that has said nothing. `DropIdleLogins` eventually clears the silent ones, but only after the timeout. Until then the cap is full of connections that do no work, and players are the ones refused.

My plan is to add a step before refusal: find the oldest client whose `session.state` is still `kNew`, skipping any that `IsGone()`, and drop it. Ids grow with each accept, so the first such client in iteration order over `m_Clients` is the one that has waited longest. That holds as long as the container is ordered by id, which is probably the case. Only when no such client exists does the existing refusal path run. That path's message becomes "clients logged in already", since that is now the only situation in which it fires.

I prefer evicting the oldest to two alternatives. Refusing the newest, as today, lets stale sockets win. Shortening the login timeout would penalise slow but genuine clients everywhere. The oldest pending connection has had the most time to log in, so it is the best candidate to give up its slot. A flood of silent connections now churns among themselves, and the cap still bounds how many exist at once.

Logging needs care. A client that reconnects in a loop would otherwise produce one line per drop. I keep a running count in a 64-bit member and log only when the count before incrementing is a multiple of 256. That means the first drop and then every 256th after it are logged, and each line carries the total so far, so nothing is hidden. The comment on `maxClients` in the options must describe the new behaviour, and the header gets the declaration plus a short note that it returns false when everyone has logged in.

Edge cases matter here. The dropped client must stop counting towards the cap right away, or `ClientIds()` would briefly exceed the cap. I expect it does stop counting, since gone clients are skipped, but that needs a check. I also have to make sure the refusal log flag and its reset still behave when eviction rather than refusal frees a slot.

The existing cap test becomes a scenario test. With a cap of 2 and two silent connections, a login from alice ends the first connection, keeps the second, and logs the drop text. A login from bob then ends the second. After that, the third and fourth connections are closed with "connections refused" logged exactly once. Once alice leaves, a fifth client logs in. A second test pushes 300 connections through a cap of 4, pumping until each one is taken before the next arrives so that accept order is deterministic. It pins that `crowd[295]` has ended, that the remaining ids are 297 to 300, and that exactly two drop lines appear for 296 drops.